The shared test helper that writes the Nums.db fixture names its table description `spec`, while the neighbouring table tests are moving to calling it `schema`. The helpers should use one clear name for the table layout, so fixtures read the same everywhere as new lookup-field tests are added. Behaviour must not change.

Right now `write_nums` builds an `engine::TableSpec` called `spec`. It fills in four fields (N, Name, Rev, Grp), sets `key_fields` to 1, adds single-field indexes on Rev, Name and Grp, and passes it to `engine::write_table` with the generated rows. The table tests do the same in `write_groups` and in the composite-index test, and I am renaming those locals to `schema` as well. The word "spec" is vague next to field and index setup, and "schema" says plainly what the object holds. The only remaining choice is whether to rename the type too, but `TableSpec` belongs to the engine API, so I keep the type and rename only the locals.

This is purely a rename. The field list, key count, indexes, row generation and output file name all stay the same, so the fixture data the tests depend on cannot shift. I need to change all three places together so the helpers read alike. No new test is needed for the rename itself. The existing tests, including the new lookup check that expects "Field 'GroupTitle' not found", should keep passing with the same Nums.db and Groups.db contents.